The large headline in the Form2 message picture is always written at 32 points and centred. When a step's message is longer than the picture is wide, its ends get cut off. Long messages should instead appear in full, at a smaller size when needed.

Right now setLabel writes the earlier messages in small text. It then sets picture1_ to 32 points, centres the latest message from textWidth, and draws it at two-thirds of the picture's height. Nothing checks whether the text fits. A long message therefore gets a negative x, and its ends fall outside scaleWidth. I'll start at 32 and step the size down one point at a time while textWidth(message) is wider than scaleWidth(). I'll stop at a floor of 8, so a very long message stays readable even if it can still overflow. The centring code that follows then uses the font that fits. I'll keep the chosen size in a member, headlineSize_, and expose it through a getter.

That lets a test check three things. A short message keeps 32. A message too wide at 32 gets the largest size that fits. An extremely long one stops at 8. The member also has to be reset to 32 on every call, so one long message doesn't shrink the next one. Stepping by whole points is simple, and it is cheap for such a small range.